The `--help` output has become a wall of text: every option, every note, every example, all at full length. The usage lines also run past the terminal width. Plain `--help` should show a short overview: a one-line summary, the options people use most with one sentence each, the exit codes in one line, and a pointer to `--help-all` and the man page for the rest.

Several other gaps need closing:

- The full help and the man page should list environment variables and files.
- The options-file note should describe how the file is now found and which options stay on the command line.
- zsh and fish users need completion scripts, as bash users already have.
- Text that comes from outside the program should be shown bounded and escaped.

Today `helpText` always prints everything: each usage form unwrapped, every description paragraph, every option with its full description, the notes, the exit codes and the examples. Each example command is printed after four spaces with no wrapping at all. The man page has an ENVIRONMENT section, but it only ever holds the options-file variable. `configFileNote` builds its list of command-line-only options from a separate `definition.commandLineOnly` name list. Its wording describes only an explicit `--config FILE` or the variable's file. It says nothing about the file being looked up in `$XDG_CONFIG_HOME` or `/etc`, or about options that mean nothing in the chosen mode. The only generators are the man page and the bash script.

I'll give `helpText` a `Detail` argument. The short form shows the summary, capitalised and with a full stop, in place of the description paragraphs. It lists only options marked `brief`, each cut to its first sentence. The exit codes go into one wrapped line built from each code's `brief` text, and it ends with "Every option and the details: PROGRAM --help-all, or man PROGRAM." The full form keeps everything and adds Environment and Files sections.

Cutting "to the first sentence" needs care. Descriptions contain "e.g." and numbers like 0.05, so `firstSentence` ends a sentence only at a full stop followed by a blank and then a capital letter.

Three layout pieces get their own helpers:
- `listed` handles the label-then-wrapped-text layout now repeated for options, entries and exit codes, including the fallback to the next line when the label is too long.
- `usageLines` wraps each usage form under its own start.
- `commandLines` wraps long example commands with " \" continuations, so they can still be pasted into a shell.

The options-file note should follow the option table rather than a parallel list. It will read `commandLineOnly` and `choosesMode` from each `Option`, and the config option itself counts as command-line-only. Options that choose a mode are named as coming from the file with a message on standard error. The lookup order follows `configVariable` and the new `configName`, and the note mentions that -v reports what was read and what was left aside.

`environmentOf` puts the config variable's entry first, then `definition.environment`. The man page and the full help both use it, so the two cannot drift apart. All of this needs `summary`, `files`, `environment`, `configName`, the `Entry` type, `Option::brief` and friends, and `ExitCode::brief` in the header. The flash program's option table and help definition must fill them in, and I still need to check every user of the old `commandLineOnly` list.

For zsh, `_arguments` specs break on brackets, so descriptions have them turned into parentheses. Backslashes are dropped and single quotes become '\''. The spec rules are:
- Repeatable options get a leading `*`.
- Multi-form options become a brace group with a mutual exclusion, unless they repeat.
- Long forms that take a value get `=`.
- The value action is `_files`, the fixed values, or a blank.
- File operands add a trailing `*:file:_files`.

For fish, each name becomes `-s` or `-l`; file values take `-r -F`, fixed values `-x -a`, and other values `-x`. A program without operands gets `-f`. `generatedFile` answers `--zsh-completion` and `--fish-completion`.

`shown` and `terminalSafe` are for messages that echo paths or values from an options file:
- `shown` cuts to a limit and writes anything outside printable ASCII, and the double quote, as \xNN bytes, with a character count when cut.
- `terminalSafe` escapes only C0 controls other than newline and tab, plus DEL and the C1 controls, so non-ASCII text stays readable.

Tests should pin down the following:
- Short help lists only brief options, as first sentences, ends with the pointer and puts the exit codes on one line.
- The full help has Environment and Files sections.
- `firstSentence` leaves "0.05" and "e.g. 0.5" whole.
- The note names the command-line-only and mode-choosing options.
- Sample zsh and fish lines come out exact, including the quoting.
- `shown` and `terminalSafe` produce the escapes and the cut-off counts described above.